The probe benchmark reports how long a full round of reachability probes takes over silent services and over closed ports. It says nothing about cancellation, though. When a status report is abandoned partway, the probe run over services that never answer should return quickly, and today nothing measures how quickly. The benchmark should also report, for a run over many silent services that is asked to stop in the middle, how soon it returns after the request. That way any regression in stop responsiveness becomes visible.

Today the benchmark opens a listener whose accept queue is filled, so that every connection attempt is dropped. It then times whole rounds of ProbeTCP over n silent targets for each requested count, and separately over closed ports, and prints medians. ProbeTCP accepts a stop token, but the benchmark never exercises it, so nothing measures how long the function keeps going after a stop is requested. For silent targets with a 2s timeout that matters, because a slow cancel path could hold a caller up for up to the full timeout.

I'll add a separate measurement that only runs when the listener was successfully filled, the same condition the silent cases use. It uses a fixed 1000 silent targets rather than looping over the --silent list, since one size is enough to show cancel latency. Each run creates a fresh stop_source, since a requested stop can't be reset, and starts a thread that sleeps 500ms, records the time and calls request_stop. That delay falls well inside the 2s probe timeout, so the request lands mid-run. The main thread calls ProbeTCP with the token and records the time when it returns. The stopper is joined before its timestamp is read, which avoids a data race on it. It also means that if ProbeTCP returned before the request, the timestamp is still set, though the difference would come out negative, and that would be worth noticing.

I report the median and the maximum over --runs. The worst case matters for cancellation, and a max close to the remaining timeout would show that the stop is not being honoured. The header comment needs a line describing the new output. I also need to include the headers for std::thread and std::stop_token.